Right now, picking the Diet, Energy, Nutrients or Analysis tab opens only a generic placeholder page. Only Personal and Log show real content. These four sections need to open their actual views so users can work with diet, energy, nutrient and analysis data.

CreateViewByName returns a CViewPersonal for "Personal" and a CViewCalendar for "Log". Any other name in the kKnown list falls through to a CViewPlaceholder, and an unknown name returns nullptr. The four views are probably ready to be wired in, so they need to be constructed here. I'll include their headers and add a name check for each before the kKnown loop, because the loop would otherwise catch them and return a placeholder. Keeping the existing chain of early returns matches how Personal and Log are handled. A lookup table of factories would also work, but it is more change than six entries justify.

The names have to match the kKnown strings exactly, "Nutrients" and "Analysis" included. "Food" and any other unhandled entry should still get a placeholder, and unknown names should still return nullptr. A test should check the dynamic type returned for each of the four names, that "Food" still yields a CViewPlaceholder, and that an unknown name yields nullptr. The build files probably need the new view sources added, which I still need to check.